Opening a KeePass database holds every attachment's bytes twice. Each entry's attachment is copied out of the file's binary pool while the pool stays alive for the rest of the open, so a vault with large attachments briefly needs about double their size in memory. The open owns those pool records and discards them afterwards, so the copies are wasted work. Opening should hand each attachment's bytes over from the pool rather than duplicating them. Entries that share one pool item must still each get correct bytes, and orphan detection must behave exactly as it does today.

Today `entry_from_keepass` resolves each binary reference through `context.resolve` and pushes an attachment holding a copy of the returned `format::Bytes`. It does this both for refs found in the inline-binaries loop and for the gathered `AttachmentRef`s. The pool in `db.binaries` and `db.meta.binaries` is still needed after the tree is mapped. `map_database` goes on to compare items' bytes when it decides which meta binaries are kept and which become `orphan_attachments`. So I can't simply move out of an item at the point where an entry resolves it: later comparisons would see an empty item, and a second entry sharing that item would get nothing.

My plan is to defer the fill. `AttachmentContext` gains an optional pointer to a list of (attachment, source) pairs. When that pointer is set, a small `attach` helper inside `entry_from_keepass` pushes the attachment with empty data and records its index. Only after all refs are processed does it turn those indices into pointers, because the vector can still reallocate while attachments are being added. Once the list is complete, its heap buffer stays put when the entry is moved into its group, so the pointers remain valid. That assumes nothing else touches `entry.attachments` between mapping and the fill. I still need to check that for history entries and any other post-processing of entries. Inline data is already moved and is unaffected. When `deferred` is null, for other callers, the helper copies just as it does today.

In `map_database`, after the orphan loop has finished reading item bytes, I fill the deferred slots. A map from source pointer to its last index lets the final user of each item take the bytes with a move. Earlier users copy first, so they read the item before it is emptied. Moving out requires a `const_cast`, since `resolve` hands out const pointers. That is acceptable only because these records belong to this open's own `db`, which is an rvalue about to be discarded. I still need to confirm that `resolve` never returns bytes owned by `scan` or some other long-lived object, because moving those would corrupt them.

Tests should cover several cases. An item shared by two or more entries must give every entry identical, correct bytes. A single-use attachment must arrive intact. Attachments in history entries must be filled too. Orphaned and kept meta binaries must be classified exactly as before, with orphans keeping their data. A database with both inline binaries and pool references on one entry must keep its attachment order.